A tiny JPEG file can declare enormous dimensions, and the decoder accepts it if the width and height pass the general size limit. It then allocates a full-size target that the data could never fill. Headers that claim far more pixels than the file's bytes could possibly encode should be rejected as invalid pictures before any memory is committed.

Right now the JPEG decoder calls CheckPictureSize with the header's image_width and image_height. That only bounds the dimensions themselves. It never compares them with how much data the file actually holds, so a few hundred bytes can still ask for a picture near the size cap. I want the check to account for the file length as well. The shared helper that does this also runs the plain size check first, so I call it in place of CheckPictureSize, passing data.size() and a per-format ratio of pixels per byte.

The ratio has to be generous enough that real files never trip it. Arithmetic-coded JPEG can spend well under a bit on a flat 8×8 block, so I use 2^16 pixels per byte. The helper also forgives a fixed number of unbacked pixels, which keeps small files safe. The PNG, WebP and GIF decoders get the same treatment with their own ratios. Tests should pin down that a minimal file declaring huge dimensions is rejected, while a legitimately flat, highly compressed large JPEG still decodes.